The C++ sources and tests are laid out in mixed styles. Some trailing comments use two spaces, others one. Some are column-aligned inside structs, others are not. Long brace-initialised row lists are packed several pairs per line, and empty bodies are written both as {} and { }. Running the formatter over a file reshuffles lines nobody meant to touch, which clutters reviews. The wanted outcome is one consistent layout across the code and tests, matching what the formatter produces, with no change in behaviour.

In the alarm status test, the fixture's Definition helper inserts an Alarm row. It passes a brace-initialised map with six field/value pairs packed over two lines. The test bodies put at least two spaces before every trailing comment, for example after the EXPECT_FALSE on an undefined code and after each commented Update. The same patterns appear elsewhere. The demo-site writer packs long InsertAlarm and InsertServiceman maps several pairs to a line. Headers align member comments in columns. TCheckCall writes empty bodies as {}. The table tests also use two spaces before trailing comments.

The cause is probably hand-formatting that was never run through the project's formatter. Either its settings disagree with what people typed, or it simply was not applied, so every run rewrites these spots. I want the tree to be a fixed point of the formatter. After that, a format run changes nothing and a diff only holds real edits.

I could hand-tune each file to whatever looks nicest. Or I could keep the column-aligned comments and packed lists and bend the formatter settings toward them. I prefer the opposite: accept the formatter's output and apply it everywhere. That gives the following rules. Trailing comments get a single space and no column alignment. A braced list that does not fit on one line is broken to one element per line. A list that fits stays on one line, like the Servkrs row or the shortened Servopr calls, which now start the list on a continuation line. Empty bodies are written { }. Aligned comments look tidy, but they force whole blocks to be re-indented whenever a member is renamed. Per-element lines make adding a column to an Alarm row a one-line change.

The edge cases are comments and literals. The comment "As the console stores a new alarm." sits inside the InsertAlarm initialiser and must stay on its own line ahead of the fields it describes. Trailing comments carry meaning in these tests, such as "2: still waiting for the rest" and the long note on why remove keeps the row in state 4. They must survive word for word and only lose spaces. The QList expectations, such as {{5, 1, 0, 0}}, fit on one line and must stay there. I must not reorder pairs in any map. The insert order probably does not matter for a keyed map, but keeping it avoids any doubt.

Every touched file needs the same pass: the demo-site writer, the start-up views header, the check-call header, and the table change tests. Other sources likely need it too and still need a look. The settings that produce this layout should be committed with the reformat. Otherwise the next run drifts back.

No test should change in meaning. The alarm status cases still check occurrences, ends and restores, deletion on remove, and text-alarm sharing with day-old hidden rows going away. They should pass unchanged, since only whitespace and line breaks move. The real check is that the whole suite builds and passes as before, and that a second formatter run over the tree leaves every file untouched.